The gpsd stream code and the network address naming trip warnings about needless copies. A local string that is returned cannot be moved, and a loop over the devices array probably converts each element into a temporary. We want these warnings gone without any change in behaviour.

In HandleJson the DEVICES branch loops over the array from report.value("devices").toArray() and binds each entry as const QJsonValue&. With Qt 6 the array iterator probably yields a proxy reference rather than a QJsonValue, so each step likely builds a temporary value just to bind the reference. That is the pattern a range-loop construct warning flags. Declaring the loop variable as const auto& binds to whatever the iterator yields, and entry.toObject() still works on it. Separately, DevicesText declares shown as const QString and returns it when others <= 0. The const blocks the implicit move on return and forces a copy. NetworkAddress::Name has the same pattern with endpoint.

I am keeping the fixes small. I drop const from the returned locals, and I do not restructure the code to return ShownPath(device_) directly, because shown is also fed into arg() in the other branch. The output text must stay exactly the same. The existing tests should pin that down: the DEVICES list replacing known devices, DevicesText for zero, one and several other devices, and Name for gpsd endpoints with bracketed IPv6 hosts.